Label and postcard trims still travel as millimetre text from hidden screen fields. Every drawing path has to re-parse that text leniently, and the conversion to twips is done in more than one place. The trims should be real numeric values that turn into whole twips one way everywhere, rounded half away from zero, and tests should pin that rounding down.

Today LabelSheets takes the start label and both trims as QStrings. It parses the start with toInt and reads the trims through offsetsFromMillimetres, which uses book::leadingNumber, so a text like "abc" becomes 0 mm. PostcardJob converts its own millimetre values through labels::millimetresToTwips. Text parsing belongs at the screen boundary, not in layout. I am moving OffsetsTwips out of LabelLayout into a small Trims value that holds X and Y millimetres and converts them with twips(), so labels and postcards share one conversion. LabelSheets will take an int start and a Trims. The existing range check on the start label stays, so anything outside 1 to 12 still prints nothing. The caller tests in the job test file need to pass ints and brace-initialised trims, and callers that still hold text probably need a look.

The old lenient-text test makes no sense once parsing leaves this code, so I am replacing it with a data-driven test. It covers zero, ±2.5 → ±138 (half away from zero), 15.55 → 855 (15.55 is not exact in binary), and −0.01 → −1. Each row feeds X and its negation as Y, so both axes are checked for the same rounding.